When a jump or macro appears inside the caption of another macro, it takes the outer macro's link target instead of its own. So `<<MCR(Haut:<<MCR(Bas:voir)>>)>>` points "voir" at Haut rather than Bas. Nested jumps and macros should keep their own targets.

In `AddItem`, the item's target comes from `currentMacroLink_` whenever that is non-empty, and `pendingTarget_` is used only otherwise. While a macro's caption is being laid out, `currentMacroLink_` holds that macro's target. That is right for plain text inside the caption. It is wrong for an item whose own kind is `mk::JMP` or `mk::MCR`, because that item already has its target in `pendingTarget_`, and the outer one overrides it.

I want to make the choice depend on kind. Jumps and macros always use `pendingTarget_`, and every other item keeps the current behaviour. I prefer this to clearing or saving `currentMacroLink_` around nested parsing. The caller code that sets it would then need its own look, and text that follows the inner macro inside the outer caption still has to inherit the outer link.

The colour branch after this uses the resulting target, so an inner macro with a target also gets `LinkColor` 0x008000. A test should use `<<MCR(Haut:<<MCR(Bas:voir)>>)>>` and check that the caption is "voir", the target is "Bas", and the round-trip text is `<<MCR(Bas:voir)>>`.